Turning a stored field value into its display text, and a table position into an entry name, currently lives in command-line-side helpers keyed by field. The field layout also hard-codes each dropdown's entry count separately from the vocabulary tables. The table writers and the editor should share one way to read these: a value's text depends only on which list a field uses, list lengths come from the vocabulary itself, and entry names have no trailing padding. This keeps exports and the UI consistent, and the counts cannot drift.

Today the field layout marks list-backed fields as Shown::Index with a literal count next to them, for example 18 for types, 465 for items and 256 for gender. Text lookup goes through listText(field.field, value) and speciesName(position), which the table writer pulls from the command-line code. So the same knowledge sits in two places, and anything outside the CLI that wants a field's text has to depend on CLI helpers or repeat the switch.

I want the vocabulary module to own this. It gets a List enum that names each list a field can be shown in, with None for plain numbers. size(list) reads the real container sizes, or kGenderRatioCount and kHatchStepsCount where a list is generated rather than stored. text(list, value, decimalSeparator) returns nothing when value is negative or not below size(list), which also covers None, since its size is 0. Gender ratios and hatch steps reuse the existing generators, so entry 255 still reads "None", and the separator is passed through for locales that use a comma. entryName trims trailing spaces from the species names. Positions past the species list index into platinumExtraForms(), which is why this file now needs EntryRules.h.

Other code has to follow. The layout stores a List per field in place of the Shown/count pair. The table writer calls vocabulary::text(field.list, value) and entryName. Any other users of the old helpers still need a look. Tests should check the first and last valid value of each list, that -1 and size() give nothing, that None never yields text, that gender ratios use a comma when asked, that species names come back trimmed, and that the position equal to kSpecies.size() gives the first extra form.